The HTML tag window can't be opened from the editor's commands today. Users need to bring up the tag list while they edit, insert a row's tag text at the caret or over the selection, and keep the window at hand without it being rebuilt each time.

TEditCommands already owns the non-modal dialogs it creates, holding FFindDialog and FReplaceDialog in unique_ptrs. SpecialCharacter builds a modal TFrmCharMap on the stack. The HTML tag window is different: it stays on top and is meant to remain open while typing continues. Building it modally, like the character map, would block the editor. So I treat it like the find dialogs. An FHtmlTags member is created lazily the first time it is needed, with no owner and the host passed in, and it lives as long as the commands object. Because the pointer is kept, showing the window again reuses the same instance.

I expose HtmlTagsWindow(), which returns a reference, next to ShowHtmlTags(). That lets tests reach TagList and InsertSelected directly. The header needs a TFrmHTMLTags declaration, and this file needs HTMTag.h. Tests should check three things. First, that insertion replaces the selection and undoes cleanly in both UTF-8 and Windows-1252 documents. Second, that nothing is inserted when no row is selected. Third, that Enter inserts, Escape hides the window, and a later show returns the same object.